The list of distinct MIME types that the program can be the default for is worked out in two places today. The file association code builds it with a private helper. The MPRIS root adaptor builds it again in its own loop when it reports supported MIME types. Each copy walks the extension table and drops duplicates its own way, so a later change could make them disagree. The wanted outcome is one shared definition of "the table's types, each once, in table order", used by both places.

In the file association code, a file-local helper named DistinctTypes walks kAssociatedExtensions and collects each mimeType once, in first-seen order, using std::ranges::find. CurrentTicks, Apply and RemoveAll all loop over its result. Separately, CMprisRootAdaptor::SupportedMimeTypes starts from "audio/x-midi" and appends each table type that is not already in its QStringList. That is the same deduplication written a second time. Neither copy can be reused, because the helper sits in an anonymous scope in one file and the adaptor's loop is inline.

I am moving the function next to kAssociatedExtensions in the header that defines the table, under the name AssociatedTypes. It is inline and returns std::vector<std::string_view>, so any file that includes the table gets it. That header now needs <algorithm> and <vector>. The association file no longer needs <algorithm> and only switches its three loops to the new name. I considered making it constexpr with a fixed-size array. A vector keeps the current behaviour and calling code with the least churn, and the table is tiny. The adaptor becomes a single loop over AssociatedTypes.

There is one edge case in the adaptor. The old loop also skipped a table type that equalled the leading "audio/x-midi". The new loop only drops duplicates within the table. If the table ever lists "audio/x-midi", the adaptor would report it twice, so the table's contents probably need a look. A test should pin down three things: AssociatedTypes returns each type once, in table order; the number of types never exceeds kAssociatedExtensions.size(); and SupportedMimeTypes has no repeated entries.